When a project is reopened, the per-dot tweaks (gain offsets and Q scaling) saved with the plugin are lost. The freshly loaded instance has not placed any dots yet, so the first placement treats the saved tweaks as stale and throws them away. Restored tweaks should stay on the same dots after loading. Later placement changes, such as a cents shift, should keep remapping tweaks to follow their notes as they do now.

When the dot placement is recomputed, the processor probably remaps per-dot tweaks (dotGainOffsetDb, dotQScale) from the previously published dot frequencies onto the new ones, so a tweak follows its note. After loadState on a new instance, nothing has been published yet: the dot count is zero or the frequencies are empty. Remapping against that empty set matches nothing, and every restored tweak is dropped on the first block. But the saved tweaks already belong to the placement the saved parameters will produce. So the first placement after a restore should adopt them as they are instead of remapping. I'd rather not work around it by also saving and restoring the dot frequencies to remap against. That adds state-format surface, and it is redundant because the same parameters rebuild the same placement. A one-shot "skip remap on the next placement" marker set on restore, and cleared once placement runs, seems the smallest fix. I still need to check where placement happens relative to prepareToPlay and processBlock.

The test should save an instance whose gain is 6 dB, with more than ten dots, and tweak dot 5's gain offset to 4 and dot 9's Q scale to 2. After loading into a fresh instance and running one block, dot 5's frequency should match the saved one. Both tweaks should survive, and dot 5's effective gain should be near 10 dB. Then a 20-cent shift must still remap normally. The tweak stays on index 5, and the frequency scales by 2^(20/1200).